Lane choice computes the full IDM lane-change incentive for both sides every time, even when the own gain alone already shows that a side cannot reach the level at which it could decide anything. That makes lane changing costly in large simulations. Let the driver stop early in those cases, while every lane decision stays exactly the same.

Today IDM::laneChangeIncentive, unless a lane-change ban is active, works out the whole MOBIL-style sum for a side: the own gain, then the accelerations of the old and new followers with and without self, weighted by politeness, plus the bias. chooseLane probably only cares whether each side clears worthChanging, so most of that work is wasted when the gain is already low. The driver-model base class gains a default laneChangeIncentiveAbove that simply forwards to the full call. In IDM I override it and move the body into a private incentive taking an optional worthAbove. The plain entry point passes nullopt, so its result does not change. Once gain and the bias term are known, I can return 0 early. Politeness is never negative, so the others' loss only lowers the incentive, and if gain plus bias is already below worthAbove the final value must be too.

The comparison has to be conservative. The loss term, including the noNewFollowerLoss case, can only subtract, and the ban check stays first. chooseLane needs a look to make sure it treats 0 exactly as it treats any value below the threshold. A test should sweep gaps, speeds, bias, politeness and direction. It should assert that the shortened result equals the full one, or is exactly 0 where the full one is below 0.0001. It should also check that at least one case actually takes the short path.